Free-form SNMP set value lists that carry an unknown identifier alternative or an unknown extension addition still decode, so they get stored in the monitoring data holder. They cannot be encoded again for the agents, so every later push of the stored values fails. Such values should be refused when they arrive instead of being kept, and a test should cover this.

The monitoring data holder keeps display parameters that it later pushes to the SNMP agents. A PER-decoded SnmpSetCommands list is extensible. It can hold an id alternative this side does not know, or an addition past the root. The decoder accepts both, but the encoder cannot reproduce them. Once stored, one such command breaks every push of the stored set, not just its own. I want the holder to decide storability up front through a static MonitoringDataHolder::IsStorable check on a LGCP::DisplayParams. That is better than catching the failure at push time, where the damage is already done. The check probably has to walk each command and look at its id choice and whether it carries unknown extensions. Test-encoding the value instead would also work but costs more. The store path needs to call the check, and I still need to look at where values are accepted.

The test decodes three hand-written PER images into p.select_snmp_set() with ASN1::CoderEnv set to per. Each is a single command {uniq 7, id, value "x"}. The first has a known oid id and must be storable. The second sets the id alternative's extension bit. The third sets the command's extension bit with one trailing addition. Those two must be rejected. Asserting that decode succeeds first makes sure the rejection comes from storability, not from malformed input.